The coaxial-line window, which computes capacitance and impedance from two diameters and a dielectric choice, shows all its text hard-coded in Italian. This covers the title, the prompts, the dielectric names, the buttons, the hint, the error message and the result labels. None of it reaches Qt's translation machinery, so the window cannot be shown in another language. The sibling line windows are being made translatable at the same time. Every user-visible string here should be extractable and translated at run time. Numbers and their formatting must not change.

Right now frmimpedenza builds its interface from QStringLiteral values. This includes the window title, the "DIELETTRICO" frame, both diameter prompts, the hint about decimal separators, and the CALCOLA and E S C I buttons. It also includes the "DIAMETRO ESTERNO TROPPO PICCOLO" refusal. The dielectric captions are plain C strings in the kDielectrics table, passed through QString::fromUtf8. The two result prefixes, kCapacitance and kImpedance, are namespace-scope QString constants. None of these reach lupdate or tr(), so a translator has nothing to work with.

The strings inside member functions are the easy part. Wrapping them in tr() works because frmimpedenza is a QObject-derived window, which the sibling forms also assume when they call tr(). The strings that live at namespace scope are harder. They are built before any translator is installed, so translating them there would freeze the text in the source language. It would also make lupdate see them outside any context. I'll turn them into const char* marked with QT_TRANSLATE_NOOP("frmimpedenza", …). That records them under the class's context for extraction. Each use site then calls tr() on the pointer, so the lookup happens at run time under the same context. The dielectric table keeps its struct shape, and the caption loop just calls tr(k.caption) instead of fromUtf8. The permittivity values and their order stay the same, so the option index still maps to the right constant.

The result labels need one more change. The sizing sample "99.999,9 pF METRO" is currently a single literal that includes the unit. The live text is prefix + number + " pF METRO". I'll split the sample into three parts: translated prefix, untranslated number placeholder, and translated unit. The same unit strings, " pF METRO" and "  OHM", will be passed to tr() in both reserve and calculate. That way the reserved width follows the translated length, and the translator sees each unit only once. Leading spaces in the units and trailing spaces in the prefixes must stay byte-identical in source so the tr() keys match. Those spaces also set the visual gap. The number placeholders stay QStringLiteral because they are not language text.

Some strings stay as they are. Object names like "Frame1", "Label1" and "txtd1" are identifiers, not UI text, so they are not translated. The calculation itself, including the check that D is not at most d, the negative-value reject, and formatGeneral and formatFixed, does not change. I'm not translating the number format here, because formatting is handled elsewhere.

The same pattern has to go into frmlineaunifilare, frmlineabifilare and frmhairpin, each with its own context string. For frmhairpin, "d" in kDiameter is a symbol, so it stays an unmarked char pointer while "dist" and "lunghezza" get marked. The project's .ts files probably need regenerating so these new source strings appear under their contexts. Shared strings such as CALCOLA will show up once per context, which is acceptable.

For testing, I'd install a QTranslator with a stub catalogue for context "frmimpedenza". Then I'd check that the window title, the dielectric option captions and the result labels after calculate() come out in the target language. The numeric part must stay unchanged. A second check should confirm that with no translator the labels read exactly as before, "LA CAPACITA' E' DI  " followed by the value and " pF METRO", so the default Italian output is byte-for-byte unchanged.